The lamb lists count an abortion as a lamb. A mother whose lambing was an abortion has her closing "Total N corderos" line inflated by one, and the abortion is also counted in the males/females split. The totals should count only real lambs and report abortions apart, for example "1 aborto", so that the printed lambing figures are accurate.

Today TOTALPARTOSMADRE takes the number of lambings, males and females and builds the mother's closing line from machos + hembras. In TFrmLstMadPartos::Listado the per-mother summary only tracks machos and hembras. A lambing record with no litter, such as the abortion for 000200 in the tests, is probably being tallied through its sex field, so the expected "Total 3 corderos. 1 Macho y 2 Hembras" counts it as a female lamb. I plan to add an abortos count with a default of 0, so that existing callers keep working. The lamb text is built only when machos + hembras is above zero. The abortions follow after ". ", or stand alone when there are no lambs. The summary reads NCrias to tell an abortion apart, and cierra now also fires for a mother whose only lambings were abortions.

The tests should pin down two things for every dialog's order. The lamb total excludes 000200. "1 aborto" appears exactly when 000200 is listed. In the four layouts the line reads "Total 2 corderos. 1 Macho y 1 Hembra. 1 aborto".